Several source files each define their own small character-class helpers: letter, digit, upper and lower case, word character, blank, and hex digit value. One file also relies on the POSIX strcasecmp from strings.h. These copies drift in name and argument type, and strings.h ties the code to POSIX. The KVL parser should use the same shared ASCII letter test as the rest of the project. It should accept exactly the same names and signatures as it does today.

The KVL parser has a private is_letter(char) in its anonymous namespace. It checks for A–Z or a–z and nothing else, with no locale involved. Three places use it. read_signature uses it to tell a letter-led name token from a number. read_pin uses it to accept a first word of at most KVL_NAME_MAX characters as a pin name. kvl_read_name uses it to reject names that are too long or do not start with a letter. The other scanners each keep their own near-identical copy, so I am moving them all onto the shared platform/ascii.h helpers. Here that means calling is_ascii_letter and deleting the local function.

I am not switching to std::isalpha. It depends on locale, and it is undefined for a negative char, which matters because the parser passes a raw char straight from the token text. I still need to check that is_ascii_letter takes a char or int and handles the high-bit bytes that a signed char carries. It should return false for them, as the old range test did. This file probably needs an include of platform/ascii.h unless it already gets the header through another one; I'll check. A test should pin down that a name starting with a digit or underscore is still rejected and a plain letter-led name is accepted. It should also confirm that a first byte at or above 0x80 never counts as a letter.